Reading the settings and project text files is slower than it needs to be, because each line's short key is located and compared through general-purpose library calls. Line parsing should be leaner for these short keys while every line, entry or not, is classified exactly as it is today.

Today `IniFile::ReadLine` trims the line, handles sections, and then calls `find('=')` on the trimmed view. If nothing is found, the key is empty and the line becomes `Kind::Other`. Otherwise the key is the trimmed text before the first `=` and the value is the trimmed text after it. Keys are short, so I want a plain index loop that stops at the first `=`. When no `=` exists, the loop ends at `trimmed.size()` rather than `npos`, and I test against that. The empty-key check still returns `Other` before `substr(equals + 1)` runs, so the no-`=` case never reaches the out-of-range offset. A line whose `=` sits at position 0 also gives an empty key and is still rejected.

The reader of project-file cell lines compares `line.name` to `key` the same way. There I check the sizes first and then use `std::equal`, which needs `<algorithm>`. Tests should cover a line with no `=`, a leading `=`, a value that itself contains `=`, a key behind a mark, and key mismatches where one key is a prefix of the other.